The per-Segment clock numbers (scale per ms, offset, finishing time), the global clock scale and the per-Layer clock constants are spread across the timeline, the Segment headers and several tests. Each keeps its own copy. The timeline test, for example, has its own arrays of scales and offsets that mirror the timeline's private table. If one copy is retuned and the others are missed, the tests keep checking stale values and still pass. I want a single source for these timing constants. The production code and every test should read from it, so the checks follow whatever the production actually uses.

Right now the timeline source keeps a private `kSegmentClocks` table and exposes it through `timeline::segmentClock`, along with `kGlobalScale` and a `LayerSchedule` table. The music-cue test defines its own `Clock` array with scale, offset and end values. The part1 and part2 headers each carry an end-time constant. This timeline test has hand-typed `scales` and `offsets` arrays with a zero placeholder at index 0. So the same numbers live in several places, and a test that re-declares a constant only checks agreement with itself. I plan to move the clocks into one `anim/timing.h` that everyone includes. That seems better than pointing the tests at `timeline::segmentClock`, because the music test and the Segments have no business depending on the timeline for pure numbers.

In this test that means the loop over k = 1..8 reads `timing::segmentClock(k).scale` and `.offset` instead of indexing the local arrays. The local arrays and their unused slot 0 go away. The `aimGlobalTimeAt` helper divides and multiplies by the global scale, so it switches to `timing::kGlobalScale`. Its double-precision search over neighbouring start ticks is unchanged. The expectations themselves stay the same: `localTime` equals 1000 times the scale, the render time adds the offset, and only Segments 3, 4 and 7 get a copy. The test now asserts that the timeline applies the shared table. It no longer asserts particular literals.

Elsewhere, the timeline header drops its struct definitions and keeps `kLayerCount` as an alias. It exposes `layerAt(i)` for the draw order, with the clocks taken from `timing::kLayerClocks`. Any test that used `layerSchedule` probably needs updating too. The include paths also move from `loading/` to `gfx/`, so I need to check that everything still builds.